The game does not remember individual players' answers. A finished name-me round, whether it is won or lost, leaves no per-player record of which animal was asked and how the player did. The other question kinds and the new "My animals" view need that history. Name-me rounds should feed into the same per-player record.

Right now, when a name-me round ends, `miss` plays the lost sound, adds a score of zero out of `worth`, and shows the word. `hit` plays the won sound and calls `showResult` with `nameMeWorth - misses()` out of `nameMeWorth`. Neither stores anything about the subject animal for the current player. The other question kinds now call `recordReplies` from play/players.h, passing the subject, the animal given, whether it was right, the points and the maximum. This game should report the same way so a player's history covers all kinds.

The subject is `state_.knowledge.chosen[0]`. On a loss there is no animal the player named, so I pass 0 as the given animal, false, and 0 points out of `worth`. On a win the given animal is the subject itself, and the points match what `showResult` awards. I record each outcome only where `over_` is set, so a round is logged once. A test should finish a won round and a lost round and check one reply each with these fields.